The editor rewrites its recovery copy after every change, and each rewrite waits for the bytes to reach the disk. That makes editing and the edit-storm tests slow. The recovery copy should be written quickly. Real saves should still wait for the disk.

Files::write today writes the bytes to a file set aside next to the target. It always calls fsync on that descriptor before closing it, and the rename over the target comes after. frmedit::keepRecovery calls the same write after every change, so each edit pays for a full sync. That copy is cheap to lose, since the next change rewrites it anyway. I'd rather not split out a second writing routine. Instead I'm adding a durable parameter that defaults to true. Every existing caller keeps the sync without edits, and only keepRecovery passes false. The fault hook for Step::Sync still runs in both cases.

The header comment should say what "not durable" means. The storm test can then make saves rarer, since each one still waits for the disk. The test should check that durable saves keep working, and that a system stop still leaves a readable recovery copy.